When the cards table window is closed and then reopened from the main window's menu, it should come back exactly where it was. Under a framing window manager that means its frame sits at the same place on the screen, not wherever the window manager or Qt would put a new window. Users arrange the main window, Info and the cards table together, so a table that wanders on reopening breaks that layout. The window-placement test should also check this case, alongside the existing check that the windows return after the Hall of Fame.

The framing test already checks three things under a real X window manager. The cards table sits right below the main window's frame and Info's. Opening the Hall of Fame withdraws the three windows and leaves it as the only client in _NET_CLIENT_LIST_STACKING. Closing it brings the frames back to `before`, with the main window active and on top. It never closes the cards table by itself and reopens it, so nothing verifies that the table comes back to its old frame. I want to add that: close `table`, let things `settle()`, trigger `mnurcards`, and wait until `xFrame(bingo->cardsTable())` equals `before[1]`. I read the table through `bingo->cardsTable()` and not through the old `table` pointer, because reopening may build a new widget. Making this pass probably needs changes in the code that closes and reopens the table. I still have to look at that code to see whether the table's position survives a close.

While in this test I also want to simplify the X checks. `xWindows` reads a root property and turns its bytes into a `QList<WId>`. Every use compares against one window: the sole stacking entry, the active window, or the last stacking entry. A small `id` lambda that packs `winId()` into a 4-byte `QByteArray` lets me compare `xProperty` output directly. For "on top" that means `.right(4)`, the last entry of the stacking list. With that, `xWindows` has no callers and goes away, and the comment above the helpers should then only mention a property and a frame.

There are a few edge cases. The packed id truncates `WId` to `quint32`, which matches 32-bit X window ids. It is in native byte order, which should match what xcb hands back for a 32-bit property, since the old helper read it the same way. For the withdrawn case, equality with a single 4-byte id also confirms the list has exactly one entry, just as the old list comparison did. If the property were empty, `.right(4)` would give an empty array and the comparison would fail cleanly instead of calling `.last()` on an empty list.

The new assertion pins down the frame rectangle, not just the top-left of the client geometry, so it catches the window manager placing the table somewhere new. I use `QTRY_COMPARE` because mapping and framing are asynchronous. The reopen needs `settle()` first so it is not racing the unmap.